Error and progress message texts such as "Color not in color table" and "Invalid stream operation" are repeated as string literals in the library and again in the tests. A wording change then has to be made everywhere by hand. The code that throws and the tests that check should share one definition of each message, so they cannot drift apart.

Right now the encoder throws GIFException("Color not in color table") when a pixel byte is at or above num_colors, and the sub-block writer's InvalidOperation throws "Invalid stream operation". The encoder tests in this file compare e.what() against those same literals with EXPECT_STREQ. Other places do the same thing: the colour map overflow, the empty lookup palette, invalid dimensions, the missing colour table, and the "Converting..." and "Rendering..." progress strings. Each text lives in at least two places, and nothing ties them together.

I want one shared header of named message constants under gif/base, next to gifexception.h. Both the throwing code and the tests include it. The local kConverting in the bitmap import goes away in favour of the shared one. The texts themselves stay the same, so what() returns the same strings as today. In this file I only swap the two expected literals for msg::kColorNotInTable and msg::kInvalidStreamOperation and add the include. The tests keep checking that the exact message comes back, so they still pin down which error was raised.